The convert pane cannot handle a data file that has no header. Naming such a file as input leaves the organization reported as "Unknown", and nothing else can be done with it. The pane should instead let the user describe the file through the data-file library's file-definition dialog. Once the file is described, its organization and record length should appear in the pane, and conversion should run as usual. Without this, headerless sequential files cannot be converted at all.

When the input is a headerless file, the open fails. The pane probably shows "A file description is required to proceed with the operation." and leaves IDC_IN_ORG at "Unknown". The library has a no-header dialog that takes a NoHeaderDialogRequest carrying the file size, organization and record lengths. Whether and how the convert pane reaches that dialog during opening still needs a look. I want the pane to go through it, so the user can supply the description and the pane can fill in its fields from the described file, rather than the pane building its own form for this. Keeping it in one dialog means the organization codes and record-length checks stay consistent with the library.

For tests, I need a way to swap in a scripted runner for that dialog, so rk::SetNoHeaderDialogRunner has to take a function and restore the default when given nullptr. The scripted runner returns 2 when the file size is not a multiple of 20. The meaning of that code needs checking against the runner contract. Otherwise it sets organization 1 with min and max length 20 and returns 1.

The test pins down two paths. Without a runner installed, the error message appears, IDC_FILE_DETAILS stays enabled and the organization reads "Unknown". With the runner, the pane shows "Sequential" and a max of 20. Converting to variable length with a minimum of 1 then produces a file with two records, where the first begins with "first" and the recording mode is 1. The runner must be reset afterward so that other tests are not affected.